Writing an export's file set works only when every file sits directly in the target folder. The new skin kits, such as the Android drawables written per scale and probably the Qt Quick Imagine images, need files one level down in subfolders. Such a set is refused or left half done today. Its staging folder is also not cleaned up, and the whole-folder exchange never applies to it. A set whose names include a subfolder should be written with the same all-or-nothing guarantees as a flat one. That covers placing, replacing, recovery and cleanup, so these kits export reliably.

At present the staging folder treats every name in `files_` as a plain entry of its own folder. `write` calls `openat(fd_, name, kNewFileFlags)` directly, so a name like "drawable-xhdpi/button.9.png" fails because that subfolder does not exist. The destructor and `exchangeWith` unlink each file and then remove the folder with `AT_REMOVEDIR`. Once files live in subfolders, that removal would fail on the non-empty folder and leave debris behind. `holdsOnly` compares the row's entries against the full names. A subfolder entry such as "drawable-xhdpi" never matches a name containing a slash, so a row that holds nothing but the set would never qualify for the exchange.

I will give the staging folder's operations subfolder awareness through a shared subfolders header. `write` creates the name's subfolder in the staging folder before opening the file. `moveIntoExisting` creates the subfolders inside the locked row before `checkNames`, so the per-file temporaries and renames in `moveInto` have somewhere to land. Renames into a subfolder change that subfolder's entries, not the row's. So after the renames, `moveInto` syncs the subfolders before it drops the journal, and a failure there is returned like any other.

I will split `holdsOnly` in two. `holdsOnlyEntries` is the old check on one folder. `holdsOnly` first checks that the row holds only the top-level names of the set, which are plain files plus subfolder names, and its lock file. Then, for each top name that has files under it, it opens that subfolder with `O_NOFOLLOW | O_DIRECTORY` and checks that it holds only the set's files, with the prefix stripped. If the open fails with `ENOENT`, the check returns true. Any other failure returns false, which includes a link or a plain file standing where a subfolder should be. I prefer this to refusing the exchange for every set with subfolders. The exchange is the cheap and atomic path, and these kits are exactly the sets that fully own their folder.

For cleanup I will remove only empty subfolders, in the destructor (unless placed) and in `exchangeWith` after unlinking the swapped-out files. A subfolder that still holds something, such as a file the set does not own, stays in place. The folder removal then fails harmlessly instead of deleting what is not ours.

Other code has to follow. The locked plain-folder writer should create subfolders before writing its set and sync them after the renames. Journal recovery should rename a temporary only when its subfolder is a real directory and not a link, then sync the subfolders. Removing a leftover staging folder has to descend into subfolders when `unlinkat` reports `EISDIR`. Those live elsewhere, and I will check each against this file's behaviour.

Tests should pin down several cases:
- A nested set written into a fresh row.
- A set written into an existing row that holds only the set's files, where the exchange is taken.
- A row where one subfolder also holds a foreign file: that file survives and the per-file path is used.
- A link put in place of a subfolder is never followed.
- A failed write leaves neither the staging folder nor any of its subfolders behind.
- Recovery from an interrupted journal that finishes a nested set.